When a campaign game or a free grid is resumed, the list of moves that can be undone and redone is lost. Only the validated paths, the score, the help points and the timer come back, so after reopening a game the player can no longer step back through what they played. The move history should be kept with the resume save and restored on load. The regular whole-campaign account save should stay as it is, without the history. If a saved history is unreadable, the game should still load with its paths intact and say so on standard output.

Today `document_partie_campagne` writes the help points, the score, the timer, the grid and the played paths into the XML root, and nothing else. `charger_partie_campagne` reads everything into locals before swapping them into the object, so a rejected file leaves the game untouched. The undo/redo history is not part of either path. That is why a resumed game comes back with no moves to undo.

I am adding a boolean `avec_historique` to `document_partie_campagne` and to both `sauvegarder_partie_campagne` overloads. It defaults to false in the header. When it is set, `historique_.ecrire(racine)` goes after `chemins_joues_xml`. I am not writing the history unconditionally. The batched campaign save writes all sixty games through a `lot_ecriture`, and that account save should not carry the move history. Only the single-game resume save from `campagne::sauvegarder_partie_courante` passes true. The default keeps existing callers unchanged, and the niveau and campagne batch functions forward the flag, so a caller can opt in later.

On load, the history is read with the shared `lire_historique`, using the grid size from `lue.grille->taille()`. It is read before anything is assigned, which keeps the "read everything first" rule. `lire_historique` catches `erreur_pkg::erreur`, prints the file name to standard output and returns an empty history. So a corrupt or inconsistent history never throws out the paths, which matches the header comment. A file with no history element, such as an old save or an account save, probably parses to an empty history, but I still need to check `historique::lire` to confirm it does not throw in that case. `historique_` is assigned last, next to `chemin_courant`, so a loaded game never keeps the previous history.

A test should save a game that has moves with the flag on, reload it, and check that the history matches. With the flag off, reloading should give an empty history. A save with a deliberately malformed history should still restore the paths and the score. Loading an account save that has no history at all must not fail.